In the redox window's distribution-vs-E plot, the mol/L field appears only after Apply, even when a hand-typed ladder needs a concentration, such as a row with a half coefficient like 0.5 Cl2 + e- = Cl-. The field should appear and hide as the coefficient is typed, before any Apply, so the user can enter the concentration before the first plot is drawn. Nothing typed should be stored until Apply.

Today bindHandlers connects only the EditField1 species fields, through EditField1_TextChanged. The row coefficient fields EditField9 and EditField10 have no edit handler. So whether the ladder needs a concentration is decided only once store has read the ladder into series s, and showConcentration(s) then shows or hides EditField7. A user who types 0.5 into a coefficient sees no mol/L field, applies, and gets the shares drawn at whatever C was already there.

I plan to bind every EditField9 and EditField10 row, for i from 1 to kRows, to one Coefficient_TextChanged handler. When doprocess is set, it checks the ladder as typed, not as stored. I won't call store here, because that writes EEtext, C and nK and would apply the edit early. I'll split the EEtext writes out of store into writeLadderTexts so the typed check can reuse them. The species handler should get the same check, because a renamed species can change whether the field is needed.

The test types the Cl2/Cl- ladder and expects EditField7 and Label6 to show once 0.5 is typed. It also checks that nK(1), EEtext and speciesname stay empty. Deleting the coefficient should hide the field again. Applying 0.1 should then give Cl-'s share at E° as (sqrt(1+8C)−1)/(4C).